Holding down F11 toggles the start light barrier's arming back and forth for as long as the key is down, because the keyboard repeats it. Only the run commands are protected from repeats today. A held key should fire any menu command exactly once, except Alt+P, which adds one more skill point per repeat.

Today buildMenu turns off auto-repeat for a fixed list of names: mTimer, mStart, mStop, mEintragen and mReset. Every other action in m_actions keeps Qt's default and repeats while its key is held. That list was written with the run commands in mind. The barrier-arming shortcut is not on it, so a held F11 flips the barrier's arming on every repeat and ends in whatever state the key-up happens to leave. I could add the barrier actions to the list, but the next command added to the menu would have the same problem. It is sturdier to invert the rule: loop over all of m_actions and enable auto-repeat only where objectName() is "Punkte1", the Alt+P skill-point action. Iterating std::as_const(m_actions) avoids a detach.

The test I would add holds F11 for several repeats and checks that indicatorState(1) has flipped exactly once. A single further tap should then return it to the starting state. The existing held-key tests for the run commands should still pass unchanged.